During a transfer, the window shows progress in its gauge and in its caption ("Kilnwise: N%"), and the caption is also the task-bar button's title. The task-bar button itself shows no progress bar. When the window is minimised or behind other windows, the user has to read the title text to see how far the transfer has got. The button should fill as the transfer advances and return to plain once the transfer finishes. It should work again after Explorer restarts, and the program should still run where the shell offers no such button.

Today `Progress` computes a percentage, drives the gauge, and rewrites the caption so the task bar's title carries the number. No shell object is involved. COM is already set up because `comReady_` is used for the accessibility services. So I can create the shell's `ITaskbarList3` object and use it, with no new initialisation. The shell says a window's button is usable only after it sends the registered "TaskbarButtonCreated" message. That message comes again when Explorer restarts. So I register the message id in `Create` before the window exists. In `Handle` I compare against it first, because a registered id cannot be a `case` label in the switch. I also guard against a zero id, which means registration failed.

When that message arrives, I create the object only if there is none yet and COM is ready. If `HrInit` fails, I release the object and clear the pointer. Every later call goes through one helper, `TaskbarProgress`, which returns at once when the pointer is null. That covers shells without the interface and progress updates that arrive before the button exists. The helper sets the normal state and a value while a transfer runs, and clears the state otherwise. A total of zero becomes one, so the value call never gets a zero maximum. `Progress` calls it with running set to `bytes < total`. A new `Finished` override clears it for every outcome. The destructor releases the object before `CoUninitialize`. The header needs a forward declaration of `ITaskbarList3` and the two members.

To test: the button should fill in step with the gauge and clear after success or failure. A zero total must not break anything. Killing and restarting Explorer during a transfer should bring the progress back.